The Qt GUI layer and its test helpers are written in a different layout from the rest of the code. Function braces sit on their own lines, short `if` bodies are split over two lines, a blank line separates Qt headers from standard headers, and lines wrap at a narrower width. Running the formatter over these files produces a large diff, which hides real changes in review. Bring the GUI sources, headers and tests in line with the project's formatting rules, with no change in behaviour, so that the formatter reports no differences on them.

Today the test support header, the message dialog source and header, the application class and the GUI tests all use Allman braces for functions and constructors. They also put one-statement `if` bodies on a separate line, leave `case` labels flush with their `switch`, and keep a blank line between the Qt includes and `<cstdlib>`, `<algorithm>` and the like. Long declarations such as the `qt_handleKeyEvent` prototype and the `UiMessageDialog` constructor wrap early. This probably matches no formatter configuration the project now applies. Every touch to these files would then pull in unrelated whitespace churn.

I want a pure reformat. Opening braces go on the same line as the signature. Short guards like `if (t.elapsed() > ms) return false;` or `if (owner) setFont(owner->font());` collapse onto one line. The wider column limit lets the dialog constructor's declaration fit on one line and moves the break in the Qt key-event prototype later. `case` labels get indented one level inside `DialogIcon`'s switch. The blank separator between include groups goes away, and includes within a block end up sorted. In the test file that moves `<QScreen>` and `<QScrollArea>` after `<QMenuBar>`. I prefer letting the formatter decide all of this over hand-editing a few files. A hand edit would drift again, while a formatter pass is reproducible and can be checked mechanically.

The spots that need care are the ones where layout touches meaning. `VORN_QT_LEAK_SUPPRESSIONS` is a multi-line macro. Every continuation backslash must stay the last character on its line after realignment. The `extern "C"` attribute list and the `__lsan_default_suppressions` signature now share a line with the opening brace. The returned suppression string `"leak:libfontconfig.so\n"` must not change. The `qt_handleKeyEvent` declaration must keep exactly the same parameter types and order, because it binds to a symbol Qt exports. Only the line break moves. The `Caption` loop's trailing comment about `"&&"` keeping one `&` stays attached to its statement.

Reordering includes is usually harmless, but it deserves a thought. Merging the Qt and standard blocks means the sorter could in principle reorder across them. ASCII ordering places uppercase Qt names before lowercase standard ones, so the Qt-then-std sequence probably survives. `QScreen` and `QScrollArea` are independent headers, so swapping them should not matter. The project headers such as `"qt_test_support.h"` and `"ui/ui_dialogs.h"` stay in their own quoted block.

This is not confined to one file. The dialog implementation and its header, the application source, and the GUI test source all need the same treatment in the same step. Otherwise the formatter check would still flag them. Other GUI sources I have not opened yet probably need it too, and I should run the formatter over the whole GUI directory rather than picking files one at a time.

No new test is needed, since nothing should behave differently. The existing GUI tests are the check. They exercise the key presses through `PressKey`, the modal polling in `ModalWatcher`, the default and cancel buttons, menu shortcuts and the dialog text. Their expectations must hold unchanged. Beyond that, running the formatter in check mode over these files should report nothing. A build with the leak sanitizer should still pick up the suppression function, which confirms the macro survived its realignment.